The event type dialogs carry their own copies of boilerplate that other person dialogs also repeat. The type list walks every record id up to the table's record count and reads each one by hand. The editor dialog stores its per-window state in DWLP_USER through raw casts and frees it with a hand-written delete on WM_NCDESTROY. The roles dialog does the same. I want these dialogs to use the project's shared way of enumerating event types and managing dialog state, so that ownership and iteration live in one place and each dialog stays short.

FillTypeList opens a read-write transaction and builds an EventType. It asks tlvNumberOfRecords for the highest id in TableEventType, then loops from 1 to that id, skipping any id whose Read is nonzero, and adds a list row from type.row. The editor's state handling is all manual. StateOf casts GetWindowLongPtrA(dialog, DWLP_USER). InitEditor keeps a reference and then stores state.release() with SetWindowLongPtrA. WM_NCDESTROY deletes StateOf(dialog) and zeroes the slot. The roles dialog repeats the same three steps for RolesState.

For the list I want to call VisitEventTypes(database, callback), passing a lambda that takes the id and the EventTypeRow. It should return false, which I take to mean "keep going", so every type still gets a row. I need to check that VisitEventTypes skips ids whose read fails, the way the old loop did, so deleted rows don't show up as blank entries. The transaction stays in FillTypeList around the call, and the column text (keyword, GEDCOM tag) is filled exactly as before. The helper probably owns its own EventType reader, so nothing outlives the visit.

For state I include persons/ui/dialog_state.h and use DialogStateOf<EditorState>, AttachDialogState(dialog, std::move(state)) and DestroyDialogState<EditorState>. This needs <utility> for std::move. AttachDialogState returns a reference, which replaces the separate `EditorState& s = *state` step, so the reference is taken only after ownership has moved into the window. That keeps the early returns in InitEditor, which fire before attaching, freeing the unique_ptr normally. The roles dialog gets the same treatment, with std::make_unique passed straight in. I'm using templated helpers rather than a base class for the state structs because the structs differ and only the storage slot is shared.

A test should fill the list against a database with gaps in the event-type ids and confirm that only existing types appear, with matching lParam ids. It should also open and cancel the editor and roles dialogs to check that the state is attached, found again by StateOf, and freed exactly once on WM_NCDESTROY.